The demo station no longer shows off the talk features. Its speaker section is named after no voice the speech engine offers. Its talk templates only cover the simplest lines. Its hour parts read as bare numbers like "3 7", and its Daytime format gets to a jingle late. So a demo run never shows speaker switching, nested talk sections, or weekday and day-part words. I want the demo to have two real voices, talk that uses these features and reads naturally, and a jingle early in the daytime rotation. The demo's tones should come from the same generator the simulated speech engine uses, not a private copy.

Right now the demo builder makes each song with a local Tone function. It is a hand-written chord synthesiser with a fade-in, a fade-out and a tremolo, stepped by a sine recurrence, and it writes a mono 16-bit WAV header at the file's Rate of 8000. The simulated speech engine also needs to write a WAV whenever it "speaks", at 22050 Hz with its own pitch and amplitude. Keeping two synthesisers would be wasteful, so I'll have the demo call the shared ToneWav from media/tonewav.h. It takes the seconds, base frequency, amplitude and sample rate. The demo passes its Rate, with 7000 for ordinary songs and 9000 for the specials, the same amplitudes it uses today. Once the local function goes, the includes for QtEndian and cmath aren't needed here. I still need to check that ToneWav produces the same envelope and partials, so the demo sounds as it did.

The talk files are the real point. The simulated engine's voices are named like "en-us", "en-us+f2" and "en-gb". The speakers file has one section, "[en]", which matches none of them, so the demo never resolves a proper speaker. I'll rename that section "[en-us+f2]" for Anna Veld and add "[en-gb]" for Tom Holt with a slightly different speed and pitch. That gives two English voices to tell apart.

In talk.mrw the sections are named "time" and "thatwas", while the format line says "talk thatwas". The new speech tests write sections whose names are the whole talk line. So I'll probably rename them "[talk time]" and "[talk thatwas]" so the Cue List's talk lines find them. I need to confirm how the loader keys sections before I rely on that. I'll also add a "[station]" section with two station-ID phrases and use it from the time template through a nested {station} reference. The other templates will show off <partEnglish> and <weekdayEnglish>, along with an optional "Coming up" part that drops out when the next song can't be resolved.

The hour parts in English.mwl now use "(h) (m)" in most slots, which gives the "3 7" style seen in the tests. I'll write phrases instead: "o'clock" on the hour, "(m) past (h)" up to the half, and "(60-m) to (h+1)" after it, keeping the quarter and half entries. The keys work as lower bounds: 1 covers minutes 1 to 14, 16 covers 16 to 29, 31 covers 31 to 44, and 46 covers the rest. Whether the template language evaluates "(60-m)" still needs checking. If only "(h+1)" is supported, the phrase would come out wrong.

In the Daytime format I'll move Jingle from slot 2 to slot 1, ahead of rock, so a jingle appears early in a demo hour. The Evening and DefaultFormat entries stay as they are.

Tests should cover a few things. Generating the demo station should succeed and write valid WAV files. Loading its speakers should map both sections to available simulated voices. Expanding the demo's "talk time" line should produce an hour phrase and resolve {station} to one of its lines. A demo run should reach the jingle in the daytime clock. Separately, ToneWav should get a check on its header fields and data length for a given rate and duration, since both the demo and the speech engine now rely on it.